The private members of the POSIX main queue carry a trailing underscore (lock_, entries_, posted_, onSignal_, wakeRead_, wakeWrite_). That breaks with the naming used elsewhere in the code. They should follow the plain member naming the rest of the project uses, so the class reads consistently.

PosixMainQueue holds a mutex, a heap of Entry records ordered earliest-due then first-posted, a posting counter, a stored signal task, and the two ends of a wake-up pipe. Each of these fields ends in an underscore. I'm dropping the suffix on all of them. The one name I'm also changing beyond the suffix: onSignal_ turns into signalTask, which says what it holds. The comments on the heap ordering and on the -1 "no pipe, poll every few milliseconds" state stay as they are.

This is only a rename, so every use in the implementation file has to follow. That covers the constructor and destructor pipe handling, add, wake, runOnSignals, waitForWake and nextTask. The plain names don't collide with any parameter or local there, and no local is called lock. A clean build should catch anything I miss. Behaviour is unchanged, so the existing queue and signal tests should still pass without edits.